In the Reeves errand quest, stepping onto the sill of the door near the goblins still reports voices beyond it even after the goblins are gone. The sill message should reflect the new state and describe the place as quiet once the goblins are dealt with, so the world matches the story.

The sill text at the door is probably produced in the step handler, onPartyStep, when the party moves onto the sill cell, moving from partyCell {27, 21} to 28, 21. It mentions "Voices" no matter what has happened in the quest. Once the goblins are gone that message is simply wrong. So the handler needs to check the quest state and choose a text that mentions no voices and does say "quiet". Where that state lives, whether as a flag or by counting the goblins left, still needs a look.

In the existing test I will add a step at the end that advances the quest with beat(1), clears the MessageLog, places the party at 27, 21 and steps onto 28, 21. It asserts that the log is not empty and that the first message lacks "Voices" but contains "quiet". The earlier part of the test already checks that the voices are told while the goblins remain.